ScalarValue carries its own kind enum (Str, Int64, Float64, Bool, Date32, Timestamp, Null) that duplicates the column type tags the builder already uses as FieldTag. Every place that converts a value for a column has to translate between the two vocabularies by hand. Also, "null" is mixed into the same enum as the real kinds, so code that only wants to know whether a value is present has to list it as one more case. The goal is for a scalar's kind to be expressed in the same terms as a column's type, with absence tracked separately from the kind.

Today ScalarValue holds a `Kind` enum that is almost a copy of FieldTag. The names differ (Str against String, Bool against Boolean), there is an extra Null member, and FieldTag also has Dictionary and Decimal128. PendingRow::Entry stores that same enum. convert_for_column switches on it through a `VK` alias while also comparing against FieldTag for the target column. The fuzz harness does the same. So there are two enums describing the same set of types, plus a null that is not really a type.

I'll make the kind a FieldTag and add a separate `present` flag. A default-constructed value is absent. Its kind defaults to String, but that means nothing while `present` is false. Every `of_*` factory goes through a private `of(FieldTag)` helper that sets the tag and marks the value present, so no factory can forget the flag. I'm adding `is_null()` and `is_text()`. The alternative was to keep a Null tag, but adding one to FieldTag would put a non-type into the column vocabulary, which is worse. The cost of a separate flag is that every caller must check `present` before it trusts `kind`. `is_text()` checks both, so callers that used to compare against Str cannot mistake a null for an empty string.

FieldTag has two members no scalar ever carries: Dictionary and Decimal128. Every switch on a scalar's kind now needs explicit cases for them, usually returning absent or null, so the compiler does not warn about unhandled enum members. The other callers change with this. PendingRow::Entry gains its own `present` bit, and value_at returns null early when it is unset. convert_for_column bails out for null or text before switching. ColumnAccumulator::append_value routes on `is_text()`. The fuzz model's converted_text and append checks test `is_null()` and `is_text()` instead of comparing kinds. The comment on debug_text still names Str and Bool. Whether its implementation now checks `present` first and prints Null still needs a look.

Tests should confirm that a default value and `null()` report `is_null()` and not `is_text()`. They should confirm that `of_str("")` is text and not null. Each factory should round-trip through PendingRow unchanged, and a null entry should stay null. The existing fuzz conversion matrix, with append_value returning true for every typed value and every null, should pass as before.